The face learns which date fields to show by asking the options dialog. Because of this, the clock keeps a hidden options dialog alive for almost the whole run just so rendering can read its four date boxes every tick. The face should take its date fields from the clock's state alone. Boxes checked in an open dialog should still show on the face right away, before OK, and Cancel should still restore the saved settings.

Today frmOptions exposes dateFields(), which returns the loaded settings when the controls are not built and the checkbox states when they are. It also emits dateFieldsChanged whenever a box changes. ClockDialogs forwards all of this to the face, with a dateFieldsNow() fallback for when no dialog exists. The face therefore depends on a window's widgets, and the dialog has to outlive its use. I'd rather ClockState own the answer. It would hold an optional preview, set from the dialog's checkbox handler with the four checked values, and its dateFields() would return that preview or otherwise the settings. The state already announces changes, so the face can listen to one signal.

Closing is the edge case. finish() must call endPreview() after hide() and before emitting closed. After OK the settings should already hold the box values, so they presumably need to be written before finish runs; that ordering still needs a look. After Cancel, the cleared preview falls back to the untouched settings. The TimeRenderer include and the dialog's own dateFields and signal then go away. Tests should pin down that a checkbox change updates dateFields() at once, that Cancel restores the settings, and that OK keeps what was shown.